flikka-sim has two gaps. It cannot show what happened during a match beyond referee lines, the score and a trajectory hash, so there is no easy way to check that kicks, bounces, frame hits, keeper actions, goals, restarts and the half- and full-time whistles happen when they should. I want a `--events` option that prints each step's events as one JSON object per line, right after that step. Also, `--home` and `--away` accept a line of more than five players. Such a set-up should be refused while the arguments are read, with a clear message naming the line.

Today `parseCounts` splits the ST,AM,M,DM,D text into five parts. It lets each count be 0 to 10 and only checks that they add up to 10. A formation like 6,0,0,0,4 gets through argument parsing, even though at most five players fit in a line, and it is only refused later by the match once it is set up. The user then sees a failure far from the option that caused it. I want the tool to use the formation's own rule instead of repeating it, so I'll call `checkLineCounts` from the formation code and use `CFormation::kLines`, `kOutfieldPlayers` and `kMaxPerLine`. That way the limit lives in one place. The usage text should also say "0 to 5 a line".

How the messages are ordered matters. I'll parse every part as a plain whole number with a very loose upper bound, so that a large count is reported through the rules and not as a "bad count". The "must add up to 10" message comes first. The line-width message comes second and names the line via `check.tooWide`, with a small ST/AM/M/DM/D name table. I'll parse into a local array and copy it into `counts` only after both checks pass, so a refused option never leaves half-written counts behind. `std::begin`/`std::end` need `<iterator>`.

For events, the match already collects them in `m.events`. At the start of the next `matchStep` it drops the ones already handed out, and it stamps each remaining event with the step number. So reading `m.events` right after `matchStep` in the run loop gives exactly the events of that step. I'll print them there, next to the trajectory hash and the recorder, one JSON line per event. This needs `sim/MatchEvents.h` and `players/Player.h` for the player's name.

Each line starts with step, minute and kind, using `eventKindName`. Next come the side, if there is one, and the player index and name, if a player is attached. After that come only the fields that kind uses. Kicks carry the kick kind and the strength. Bounces, frame hits, net and keeper events carry the strength. Whistle and OutOfPlay carry the restart kind. Goals carry `own_goal`, plus x and z but no y, because y there is just the goal line. The possession and kick-off kinds carry only the position. Numbers print with three decimals. A non-finite number prints as `null`, so a bad value still gives valid JSON. Restart kinds outside the known four print as "none". Kinds I don't list, such as half and full time, print just the common fields.

I'm choosing one JSON object per line rather than one array per match because the lines can be streamed and grepped, and they mix cleanly with referee output when `--quiet` is off. One edge case: the match reports full time once, even though the result stays 2. If a script keeps stepping past full time, it should see only one FullTime line. Another: a corner in a square where two restarts apply should give one OutOfPlay line.

Tests should cover these. `--events` gives one parseable JSON object per line. Steps in the output never decrease. A known seeded match shows a kick-off whistle at step 1, then exactly one HalfTime and one FullTime. A goal line agrees with the score. On parsing, 6,0,0,0,4 must fail with the line-width message naming ST, and 11,0,0,0,0 must fail on the total, not on width. The default 2,0,4,0,4 must still be accepted.